To-dos that come from the study desk lose their link to it. Every to-do is serialised with "study" set to null, even when it belongs to a study task. Clients therefore cannot show which study task or topic a to-do belongs to, and they cannot navigate back to it. The link, meaning the task id, the topic id and the topic name, needs to be stored with the to-do, survive reads and writes, and reach the API response.

Right now `to_json` hard-codes `{"study", nullptr}`, and a comment there says no to-do has a link yet. `kTodoColumns` stops at `deleted_at`, and `todo_from_row` reads nothing past index 14. The `Todo` struct gains an optional `StudyLink` holding task_id, topic_id and topic_name. The store's insert and update start writing the `study_task_id`, `study_topic_id` and `study_topic_name` columns. This serialisation file has to catch up. I append those three columns to the end of `kTodoColumns` so the existing indices 0 through 14 stay where they are. I treat a non-null `study_task_id` at index 15 as the sign that a link exists. Topic id and topic name fall back to empty strings if they are null. In JSON I emit an object with task_id, topic_id and topic_name, or null when there is no link.

Every SELECT that uses `kTodoColumns` picks up the new columns automatically. The schema migration that adds them still needs a look, and so does any query that builds its column list by hand. A test should round-trip a to-do with a link through a write and a read and check the three fields under "study". It should also confirm that a to-do without a link still reports null.